Several test fixtures each save and restore global settings (language, balance min/mid/max) by hand in SetUp and TearDown. The code is duplicated and easy to get wrong when a new setting is added. Every test should get its changed globals back automatically, with one shared way of doing it.

Today the Dissociation fixture copies g_balMin, g_balMid, g_balMax and g_language into private members in SetUp, sets g_language to 44, and writes the copies back in TearDown. The SoluprodModel and SoludataModel fixtures do the same, each with its own list of globals and its own made-up default values for the members. That duplication is the real problem. Every fixture has to remember to cover every global it touches, and a missed one leaks into later tests.

I want a single RAII object in the test support code that snapshots the globals when it is built and restores them when it is destroyed. Each fixture then holds it as a member. Because members are built before SetUp runs, the snapshot is taken before g_language is changed, and the members are destroyed after TearDown. So SetUp keeps only the assignments and TearDown goes away.

This is better than a shared base fixture because it composes with any fixture class and needs no virtual chaining. The helper has to cover at least language and the three balance values. I still need to check exactly which globals it saves.

A test should pin down that, after a test changes g_language or the balance values, the next test sees the original values.